Master-data tables check number boxes inconsistently. The generic list-and-editor store only knows a column is numeric if its definition carries a caption for that purpose, while the goods editor runs its own check with its own rules. Number validation should come from one shared set of per-table, per-column rules. A refusal should always name the box, and an empty box should count as 0.

Right now `MasterColumn` has a `numberCaption` field that does two jobs. If it is non-empty, `checkNumbers` treats the column as a number and uses that text in the refusal. It trims the text, skips it when empty, and throws `FieldError(notANumberText(...))` when `amountFromText` fails. It never looks at the sign. Meanwhile the goods service parses with `toDouble`, adds `IsNumberText` and rejects negatives. The two places disagree, and a column's kind is fixed wherever its definition is written.

I'll replace `numberCaption` with a plain `caption` that only says what a refusal calls the column, falling back to the name when it is empty. Whether a column is a number, and whether it may go negative, will come from `fieldRule(table, column)` in field_rules.h. The message will come from `numberProblem` and `fieldProblem`, so the store, the goods editor and the tests share one source of truth. Every table definition that sets `numberCaption` has to move to `caption`. The hostile-input test should pick its numeric columns by the rule instead of the field. Tests should pin down three things: an empty box passes, non-numeric text is refused naming the box's caption, and a negative value is handled according to the rule.